List box contents have no shared way to draw a plug-in's PNG icon in a cell. Each content has to repeat the same work itself: choosing the dark-UI variant, picking the art for the view's scale, aligning it left, center or right, and dimming it when disabled. We want the base list box content to draw such icons, and a content or an icon provider should still be able to take over drawing where needed.

At the moment PCSCListBoxContent gives hooks like TrackCell, which returns 0 by default, but nothing for icons. So any content that shows a PNG in a cell does the whole job alone. I'll add two virtuals to the base class. DrawPNGIcon takes an SCPlugInIcon, so the resource can belong to any plug-in. It asks the ListBoxIconProvider first, and if the provider says DrawsIcon for that ID, it hands over the drawing. If not, it picks the themed ID, then the scaled ID for the context's view, loads the PNGArt and draws it aligned through DrawAlignedIcon, using the returned art scale so the art comes out at its 1x size. DrawResourceIcon is the simpler form: it wraps a bare resource ID with kOwnPlugInID and routes through DrawPNGIcon. That way a subclass that draws icons some other way only has to override DrawPNGIcon.

I'm making these virtual members and not a free helper so that contents can override them. The provider argument lets a list box utils object, which probably means ListBoxUtils with its HandlesIcon and DrawIcon, step in without subclassing. Edge cases: both entry points check the graphics context argument first, and resource ID 0 returns before any provider is asked. A test should pin down that ID 0 is a no-op, that the provider is asked first, and that the enabled flag is passed through.